In the lists built by MakeList, the first column (names) stretches to take all the free space. A narrow list squeezes the other columns. A wide list leaves the last column ending short of the right edge. Every column should show its full header and values. The last column should fill whatever width is left, and a list too narrow to fit them all should scroll sideways rather than crush or clip columns.

Today MakeList turns off stretching of the last section and sets the minimum section size to 0. It sizes every column to its contents, then overrides column 0 with QHeaderView::Stretch. The name column therefore absorbs all the spare width. When space runs short, the stretch section probably shrinks toward that zero minimum, so the names suffer first. I want the opposite arrangement. Every column, names included, keeps ResizeToContents, and setStretchLastSection(true) hands the leftover room to the last column. I drop the per-column Stretch override and the zero minimum. The default minimum then applies, so no column collapses to nothing.

One edge case is a single-column list, where the first column is also the last and still stretches. Another is a list narrower than the sum of its content widths. The tree should then show a horizontal scrollbar, and I still need to check that nothing disables horizontal scrolling on these lists. A test should check two things. First, in a wide list the last column reaches the viewport edge while the earlier columns keep their content width. Second, in a narrow list horizontal scrolling appears.